Saving a compiled object file first copies the whole image, code included, into one joined string before writing it out. For large scripts that is an extra full copy for nothing. The file should be written straight from its pieces, still replaced atomically, with the same error reporting.

Today WriteObjectFile calls BuildObjectImage to get a single std::string holding the header, the code and the cell data. It catches std::invalid_argument to report a bad image through error, then hands the string to SaveDerivedFileAtomic. The code bytes already exist in the caller's span, so concatenating them is wasted memory and time. I want the image kept as parts, with the code span used as it is, and a derived save that writes those parts in order. Under the hood that save should use writev, not one write per part, and there is still only one temporary file and one rename. I keep the parts object in a std::optional and emplace it inside the try, because its constructor can throw invalid_argument and its Parts() views must stay alive through the save. Whether BuildObjectImage still has other callers needs a look.

The atomic file helper needs a WriteAll over a list of parts. It should skip empty parts, cap each writev at IOV_MAX entries, and resume after a short write partway through a part. EINTR, errors, and a zero-byte write mapped to EIO keep their meaning. SaveFileAtomic and SaveDerivedFileAtomic become one-part calls. The syscall fault shim must also intercept writev and honour a per-call byte limit. A test should show that parts, including empty ones, come out whole and in order when each call writes only 1 or 3 bytes or has no limit, and that no temporary file is left behind.